The transform command (for example "Angle Space (3D)") does not refuse detector data that claims many more frames than the file stores, or data of absurd size, before it starts walking frames. Copy, powder, efficiency and alignment fitting already refuse such data up front. Transform should do the same: report the dataset and the reason, and with partial output allowed skip that detector, instead of grinding through frames that are not there.

OpenDataSet stores the tree in set, decides framesFromFile through ReadsFramesFromFile, and then registers a NodeUse for each of data, monitor, factor, background and efficiency that is present, skipping data when its frames are read from the file. Nothing along that path checks whether the data node claims frames the file does not hold, so a sparse hostile file goes straight into the frame walk. The other commands already refuse it. I plan to call FrameWalkProblem on set.data right after set.tree is assigned and before framesFromFile and the uses are set up. If it returns a non-empty reason, I write problem as DatasetOfFile(tree, set.data) followed by " cannot be read: " and that reason, then return false. Putting the check here means nothing reads or caches a frame first, and every caller that opens data this way gets the same refusal.

The hostile-files test should add a transform case on the sparse file. It expects exit code 1 and a message with "ADET2: skipped, " plus the reason. The test's header comment should also list the transformations. Fully stored runs, whether chunked, deflated or contiguous, should still be read however many frames they have.